In the customer (guest) window, the picture button and the business-registration button are always disabled, with tooltips saying those windows do not exist yet. The "show picture beside every customer" setting (TSS_AddPic) does nothing either. Operators need to open a customer's picture and business registration from this window, the same way they open documents. With the setting on, the picture should follow each customer shown. Deleting a customer should also remove these extras. The day menu's copy and duplicate-check lookups should use the customer windows too.

Today `enableButtons` hard-disables `BitBtnImage` and `BitBtnSaup`, with the tooltips "그림참조 창은 아직 없습니다." and "사업자등록증 창은 아직 없습니다.". Neither button has a click handler in `build()`. At the end of `display()` there is only a comment saying TSS_AddPic waits for a picture window. The document button already shows the pattern to follow: a lambda capturing `brief` and `extras` that calls `runExtra` around `openDocuments(this, extras, brief())`.

The picture and business-registration windows now exist, so I can wire both buttons the same way. The picture button calls `showSharedPicture(extras, brief())` and the registration button calls `openBusinessRegistration(this, extras, brief())`, both through `runExtra`, so errors surface as they do for documents. For enabling, the picture button takes the same `view && has && rep` condition as `BitBtnDoc`. Business registration only needs `view && has`. Going through `runExtra` keeps the error handling in one place and avoids a second try/catch style.

For TSS_AddPic, `display()` calls `showSharedPicture` with the program and data folders and the customer's fields (SLM05, SLM01, SLM32, SLM33, SLM02, SLM12, TBM15). It only does this when `settings_.showPicture` is set, SLM05 is not empty, and the window is visible, so an empty new record or a hidden window does not pop a picture. Since `display()` runs on every navigation, a failure is caught and reported with `qd::ui::inform` rather than thrown. The window name suggests one shared picture window that updates, not a new one per customer, but I should confirm that in its implementation.

Deletion must clean these up as well. Deletion currently goes through `GuestBook::deleteExtras`, which removes only anniversaries and documents. I will point it at a shared `removeCustomerExtras` that also covers the business registration and the picture, and throw its first problem as a `CustomerError`. That also lets `guest_book` drop its direct anniversaries include.

The day menu's copy and duplicate-check dialogs switch from the positional `CustomerListWindow` vectors to the guest copy and dupe windows, which return a `Customer` and a chosen number. The copy path then reads named fields instead of indices like `v[6]`. Including the guest windows header there probably brings `SaveOutcome`/`SaveResult` into a scope where they clash with names already there. I will rename them to `GuestSaveOutcome`/`GuestSaveResult` in the book header and source, and in `save()` here.

One more edge is in `openCustomers`. When `showCustomer` fails because the window could not open its tables, the window has already told the operator why. I will return `!w->started()`, so a window that never started reports true and the caller does not act on it a second time, while any other failure still returns false. Tests should cover these points:
- button enabling for each combination of view, has and rep;
- the picture not opening for an empty number or a hidden window;
- deletion removing the registration and picture files;
- the renamed NumberTaken path still offering the next number;
- copy filling TSD11 from SLM32 when TSS_AutoAddr is on.